The battle session class has become hard to follow and risky to change. One class holds the stake negotiation with its countdown, the opponent's account, image and artboard, avatar loading, the League of Legends live-game poll, the match timer and the CS2 game-state server, all through a long run of loose member flags. I want those concerns split into their own units. The session should keep its public accessors and behaviour exactly as they are, so the page and the existing tests do not notice. That way each part can be reasoned about and tested alone.

Right now BattleSession keeps everything in its own fields. The stake has _stakeValue, _minimumStake, _isEditingStake, _stakeHeader, an optional StakeCountdown with seconds and remaining, a stored end callback and _stakeTimer. The opponent has _opponentAccount, _opponentImage, _opponentArtboard, _avatars and a _subscribed flag, filled by fetchAvatars and setOpponent. Following the running game takes _lolPollTimer, _pollRunning, _matchTimer, _matchTimerStarted, _lastEvent, _lolStartedAt, _matchEndsAt, _gsiServer and _matchOver, which are driven by startCs2, startLolPoll, pollLiveGame, startMatchTimer and cleanupGsiIntegration. These groups barely touch each other, but because they share one class, any edit means checking every flag.

I plan to move each group behind a small owner. The stake state goes to a StakeNegotiation built from the clock and a notify callback. StakeCountdown becomes an alias of its Countdown, so callers that name BattleSession::StakeCountdown keep compiling. That type should probably still carry seconds and remaining, which I need to confirm. The opponent's look goes to an OpponentLook built from services.api, context() and notify; start() then calls its fetchAvatars. The game feeds, poll, match timer and GSI server go to a GameFollowing. It gets the session, _feeds, the websocket, the clock and notify, and it also takes over the per-frame score handling, which is why the session gains onScoreChanged and loses the scoreIn and accountIdIn helpers. The session's own account becomes a Loadable<Account>. account() returns _account.value(), so I have to check that this gives back a const std::optional<Account>& and not a copy, or the reference would dangle.

I could also pull out the confirm countdown, the rematch timer and the link state. I am leaving them in place for now, because they work with exitMatch, surrender and the overlay, and moving them would spread the change too far. GameFollowing is only forward-declared and held in a unique_ptr, so hasCs2Server, isPollingLiveGame and isMatchTimerRunning have to move out of line into the source file. The destructor already lives there, so the incomplete type does not cause trouble. Disposal now calls _following->end() where it used to call cleanupGsiIntegration, and it still closes the overlay afterwards inside the same guarded block.

The match end needs care. _lolStartedAt no longer lives on the session, so startGame takes it as a parameter. The match-ended frame goes through a new onMatchEndedFrame before the asynchronous onMatchEnded. When there is no battle to read, endWithoutBattle reads the account again and lets the history show the result. The old _matchOver flag kept the game feeds off once the end had arrived. That guard has to live on inside GameFollowing, or a late poll tick or GSI frame could restart a feed after the match is over.

Initialization order matters too. The new members are built in the constructor's initializer list, and their lambdas capture this and call notify(). They must not fire during construction. _opponentLook also calls context(), which reads parent(), and that is already set by then. Several includes fall away: avatar, event_data, the account, avatar and battle repos, QTimer, and the custom API error header. Anything else that relied on them arriving through this header will need its own include.

The tests should pin down that every public accessor reports the same values as before through a full stake negotiation. That includes a countdown that expires and calls its end action. After a game starts, isPollingLiveGame and isMatchTimerRunning should turn on for League and hasCs2Server for CS2. All three should turn off once the match ends and stay off when late frames arrive. Destroying the session mid-game should stop the feeds without sending anything to the back end.